In TestOrderWindows::cookActions_data, three test rows are split across two lines. The trailing mask argument sits alone on a continuation line, aligned under the shift operator. Every other row in the table is a single line, and the wrapped ones make the table hard to scan. It is also harder to compare a row's expected text and mask with its neighbours. Put these rows back on one line each, with no change to any row's name or values.

The data function builds each row with QTest::newRow followed by three streamed values: the scripted actions, the expected text, and a mask string. Most rows fit on one line. The rows "hot queue titles after a poll", "expanded hot queue over the panels" and "panel's empty space, hot queue shrunk again" instead wrap their last value, u"222332"_s, onto a second line indented to line up under the first shift operator. That wrapping is probably a leftover from a formatter with a narrower column limit. It breaks the visual column that lets a reader see at a glance which rows share the same mask and which, like "dish changed meanwhile" with 212332, differ.

I rejoin each of the three rows into one line, keeping the same name, action string, expected text (hot plus Голубцы, the Петров Сергей № 8 text, panel plus Голубцы) and mask. I don't reflow the shorter rows or introduce helper variables for the repeated mask, because that would widen a purely cosmetic edit. The rows will now exceed whatever column limit caused the wrap, so the formatter configuration probably needs a look, or it will split them again on the next run. Behaviour does not change. The existing cookActions test should produce the same rows and results, and that is all there is to confirm.